When you add an attachment from a file or save one with Save As, the file dialog opens in the program's own folder instead of somewhere useful. It also forgets where you last went, so each time you have to browse back. The dialog should open in the user's home folder the first time. After that, it should open in the folder last picked, for as long as the program runs.

Right now actAddFromFileExecute just calls OpenDialog->exec() and reads selectedFiles(). actSaveAsExecute calls selectFile with the attachment's FileName and then exec(). Neither one sets a directory, so the dialog opens in whatever folder it starts in, which is probably the current working directory, and nothing is remembered between uses. Both actions need the same logic, so I'll put it in one helper that takes the dialog and an optional proposed name. The helper keeps one last folder shared by both dialogs for this run. It uses that folder only if it is still a real directory and falls back to QDir::homePath() otherwise, so a deleted folder isn't offered. It records the folder only when the dialog is accepted with files, so a cancelled dialog changes nothing. I'll also hide any completer popup left open after exec, so it doesn't linger over the frame.

In the Save As test I want to pin down three things. The first dialog is not in QDir::currentPath(), and the proposed name is still "a.bin". The bytes are written to copy.bin in dataFolder(). A second Save As, which the test rejects, opens in dataFolder().